The readout and the lane each paint their own backing: the bezel image if the art bundle has one, otherwise nothing when panel art provides the backing, otherwise a plain rounded box. The two copies already differ slightly and could drift further. Both components should draw their backing the same way from one place, so skins look consistent and future fixes land in both.

Right now the readout's paint code draws the bundle's bezel stretched to fit when the image is valid and the bounds are non-empty. If no bezel is drawn and the panel holds no art, it fills and outlines a rounded box with a 4-pixel radius. Lane::paintBackground runs the same three-way decision with a 3-pixel radius. The only other differences are small: argument order inside jmax, the lane fetching the scale inline, and the readout using a drewBezel flag where the lane returns early. This is copy-paste, and the corner radius is the one thing that really differs.

I'm moving this into one free function next to ArtBundle::imageScale. It takes the graphics context, the bundle pointer, the area and the corner radius, and it uses the art set's draw helper, which reports whether it drew anything. Most likely that helper also handles an empty area and an invalid image, which is why the explicit size check can go; I still need to confirm that. The file that defines the function needs the palette header. The readout calls it with 4 and the lane with 3, and paintBackground goes away. A test should check three cases: a bezel is drawn when present, nothing is drawn when the panel has art and there is no bezel, and the rounded box is drawn otherwise. It should also cover a zero-sized area.